When a user double-clicks a bit in the interactive register map, the bit is flipped in the write image no matter what the field's widget can display. A spin box then clamps the value and a combo box shows no item, so the image and the widget disagree. The bit should only flip if the widget can show the resulting value. Otherwise it should stay as it was, and the user should get a warning naming the field.

Today, itemDoubleClicked flips the bit straight into regMap->wr with setBit. It then calls setWidgetValue for the labelled field, or repaintBit for an unlabelled one. When the new field value falls outside a QSpinBox's range, the box clamps it. A combo code past the item count leaves the combo with no matching item. In both cases the widget shows something other than what wr holds, and a later store from the widget may write back a different value. The fix is to try the flip on a copy of wr first. I ask the RegMap whether the field's widget can show that copy. Only if it can do I commit to wr and set the widget. Otherwise I emit send_message with a warning naming the label's base (the part before '<') and leave wr untouched. Undoing the flip after the fact would be worse, because setWidgetValue would already have pushed the clamped value.

Unlabelled bits have no widget, so they keep the old direct path. I'll split the toggle logic into its own toggleBit(row, column) so the double-click handler stays short. RegMap needs widgetCanShow. It should honour inverted fields, so the value-extraction code in setWidgetValue gets factored out for reuse. Tests should cover these cases: spin values below the minimum and at the minimum, a combo code with and without an item, and that a refused click changes neither wr nor the widget and raises a warning.